Reading an .XLS workbook today runs the third-party XLS library inside our own process, and that library can crash on some crafted files, taking the whole process down with it. We want .XLS files read so that a bad file can only fail that one read. The caller should get an error message and keep any sheets that came back whole.

Right now ReadWorkbook picks a reader by extension and calls ReadXlsWorkbook directly for ".XLS", so a fault in the library happens in our own process. Catching exceptions does not help against a real fault, and checking files beforehand cannot keep pace with crafted input. So I am running the read in a child process. The project probably already has RunInChild and TChildLimits in childrun.h; I still need to look at what their defaults bound. The child calls ReadXlsWorkbook, encodes the sheets as tagged, length-prefixed records ('S' for a sheet, 'R' for a row, 'E' for the result and message), and writes them to the pipe.

In the header I am declaring ReadXlsWorkbookInChild next to the others. I am also noting that ReadWorkbook sends .XLS through it and warning against calling ReadXlsWorkbook directly. The dispatch in ReadWorkbook has to change to match. The parent takes records until the first malformed or truncated one, so any sheets already complete stay in sheets. Whether the last sheet is complete should still be checked. If the child dies or the end record is missing, the call fails with a message naming the path. Tests should cover these cases. A normal file should read exactly as the in-process read does. A failing read should pass through its own message. A child that is killed partway through should keep only the whole records and report an error. The row limit should still apply inside the child.